Building the checksum cache key costs too much when a search checks many files against the cache. It should become cheaper, but the key text must not change at all: it is already stored in cache files and tables, so old entries must still match.

Right now cacheKey joins the path, size, inode and two times using chained QString concatenation. For each time it splits the nanoseconds into floored seconds and a fraction. It formats the fraction with u"%1"_s.arg(..., 9, 10, QChar(u'0')), which parses a format string and creates several temporary strings on every call. Because the function runs for every file a search looks up, I plan to reserve one buffer of about path.size() + 64 and append each part directly. I will pad the fraction by adding 9 - fraction.size() zeros before QString::number of the fraction. I am not adding a separate cache of keys, because each key is built once per lookup anyway.

The risk is that the output text changes without anyone noticing. That would leave every existing cache row unmatched. So I am adding a data-driven test that compares exact strings and does not depend on the locale. It checks a value with a full nine-digit fraction, and a whole second, where the fraction must be nine zeros. It also checks a time before 1970, where -1.5 s must floor to -2 with .500000000. The ctime of 5000000007 checks that leading zeros are padded inside the fraction.